Two gaps show up in how the desktop handles per-thread message queues. First, the queues of threads that have ended, and their wake-up descriptors, should be reclaimed even when many threads touch the desktop at the same time. Today's check only runs threads one after another, so it proves little. Second, when a thread is blocked in send_message to a window and that window's thread destroys the window instead of handling the message, the sender should return 0 rather than wait indefinitely. The message must never reach the procedure.

The existing reclamation test runs 64 threads one at a time, each posting once and being joined before the next starts. Sequential threads can easily be given the same thread identifier again. If the desktop keys its queues by that identifier, a new thread may simply pick up the previous one's queue. The descriptor count then stays flat whether or not ended threads are ever cleaned up, so the test would probably pass even with a leak. I want 32 threads that are all alive at once. Each one posts, then waits on a std::latch until all of them have posted. That forces 32 distinct identifiers and 32 real queues. Reclamation seems to happen when a thread arrives and finds others ended, so one more thread touches the desktop after the join, and then the descriptor growth is checked against the same bound of under 4.

The second problem is a send that waits on a window's owner thread. Right now, as far as I can tell, a pending cross-thread send is answered only when its owner thread dispatches it. If the window is destroyed first, the sender is probably never released, or the message is delivered to a window that no longer exists. Destroying a window should find the sends still pending for it and answer each with 0. It should also drop them so the owner thread no longer treats them as work while it waits. I still need to check where destroy_window walks the pending sends and whether queue_status clears QS_SENDMESSAGE afterwards.

The new test creates a window and pumps once. A Thread then sends WM_USER to it. The main thread spins until queue_status reports QS_SENDMESSAGE, so the send is known to be queued, and only then destroys the window. After joining the sender, the result must be 0 and the log must hold no WM_USER entry.